Timestamps read from the Postgres server database come back as text in whatever time zone the session is set to, and the code that turns that text into a time handles only part of what the server can produce. In zones like Asia/Kolkata or America/St_Johns the offset carries minutes, and for old dates in some zones it carries seconds. These values should read back as the same instant that was stored, whatever the session's zone. Text the server might send that does not name a definite instant, such as infinity or BC dates, should be refused rather than misread.

The driver gets a timestamptz column as text, and Postgres writes that text in the session's TimeZone setting. The offset suffix has three shapes. It is two-digit hours like +00 when the offset is whole hours. It is +05:30 when minutes are involved. It is hours, minutes and seconds when the zone's historical local mean time has a seconds part, which is why a 1900 date in Africa/Monrovia is a good probe. The current parser probably assumes the UTC shape, so any session not on UTC either fails to parse or lands on the wrong instant.

One option is to pin every pooled connection to UTC, or to have each query format its timestamps in UTC. I don't want to rely on either. A caller can run SET TIME ZONE on a leased connection and hand it back, and a per-query formatting rule is easy to forget in one place. Making ParseTime read every shape the server can emit and apply the offset is the sturdier fix. While I'm in it, I'll also accept the ISO form with a T separator and Z, which costs little. Bare text with no offset is taken as UTC.

The edge cases decide what is refused. The fraction is optional and runs to microseconds. The offset must be exactly two-digit hours, then an optional :MM, then an optional :SS, with a minimum of two hour digits. A trailing colon, a fourth component, hours of 24 or more, and minutes of 60 are all errors. A space before the sign is an error too. infinity and -infinity have no instant, so they fail, as does a BC suffix. A day-first date like 14/12/2026 is rejected outright rather than guessed at.

The unit test should cover one instant reached through several spellings: +00, +05:30, a seconds-bearing negative offset, no offset, and T with Z. All of them must parse equal to a single base::Time built with FromCivil plus microseconds. A whole-second value without a fraction must also parse. Every malformed string above must return an error.

Beside that, I want a database test. It takes one lease and sets each zone in turn: UTC, Asia/Kolkata, America/St_Johns and Africa/Monrovia. In each zone it round-trips both a 2026 instant with sub-second precision and a 1900 instant through TimeParam and SELECT $1::timestamptz. It then checks that ParseTime returns exactly the value that was bound. That ties the parser to what the real server sends instead of to my reading of its format.